The routines that turn binary32, binary64 and binary128 storage bits into the neutral real view and back each spell out their own masks, shift counts, bias and implicit-bit handling. The field-layout table and the binary128 constants hold the same numbers again, typed in separately. Each format should be described in one place, with every layout derived from that description, so the copies cannot drift apart. Composing from a view that breaks the documented form (wrong exponent for its class, a significand of the wrong width) should also be caught by an assertion instead of quietly producing wrong bits.

Today each decompose overload splits its word by hand: 31, 23 and 0xFFu for binary32, 63, 52 and 0x7FF for binary64, and for binary128 a shift of 48 and a 0xFFFFFFFFFFFFu mask on the high word. Each compose function rebuilds the word with its own shifts. The shared helpers do not derive these numbers consistently either. all_ones_exponent computes them from exponent_bits, implicit_bit chooses between the high and low word by hand, to_parts uses max_exponent as the bias, and the quiet-NaN bit comes from a second hand-written high/low split.

The trouble is that the same facts about each format live in several places. BinaryFormat already holds precision, Emin, Emax and the exponent width, but none of the code reads the field positions from it. The FieldLayout table and b128_one/b128_two repeat the numbers as literals. Nothing ties those literals back to the format.

My plan is to give BinaryFormat the derived quantities: storage bits, significand-field bits, bias, the all-ones exponent field and probably the subnormal exponent, Emin minus the fraction bits. Uint128 gets real operations: shifts, and, or, masks, a single-bit test, powers of two, a zero test and bit width. With those, one split and one join can serve all three formats, and the per-format wrappers only put the word into a Uint128 and take it out again. I could keep three hand-tuned splitters with named constants, but that leaves three copies that must agree. The generic path costs little, since the work is a few word operations. For the same reason, Uint128 and BinaryFormat should move out of the real-parts header into their own headers. The fields code can then use bit_width and bit_is_set in place of its own bit_at loop, FieldLayout can be built by a constexpr function of the format, and b128_one can come from 2^n plus the bias. That needs the BinaryFormat members to be constexpr. all_ones_exponent here can stop being constexpr.

The edge cases sit at word boundaries. The binary128 fraction is 112 bits, so it crosses from the low word into the high one. Its exponent field lies wholly in the high word, so the shift by the fraction bits has to carry across words correctly. The sign is bit storage_bits() - 1, which is bit 127 for binary128 and bit 31 for binary32. Join must not set anything above that bit, because compose_binary32 truncates the low word to 32 bits. The quiet NaN is the single bit at fraction_bits - 1, which for binary128 lands in the high word. A normal significand must keep its implicit bit at position fraction_bits. The mask with low_mask(fraction_bits) has to remove exactly that bit.

compose relies on a contract that today is only written in a comment. I want REPR_ASSERT checks in to_encoding. A subnormal must carry exactly the subnormal exponent and a nonzero significand no wider than the fraction field. A normal needs a significand exactly precision bits wide, with exponent plus fraction bits in [Emin, Emax]. Otherwise a malformed view would silently set a wrong biased exponent or leak into the sign bit. The fields code gets similar guards on negative widths.

Tests should round-trip every class in all three formats: both zeros, smallest and largest subnormals, smallest and largest normals, both infinities, and a NaN. The quiet bit should be checked for each format, along with bit patterns where the binary128 fraction has bits set on both sides of the 64-bit boundary. The derived FieldLayout values should be compared against the known tables, 32/8/23/127 and so on. A static_assert on b128_one can pin the binary128 encoding of 1. Bits output should stay unchanged for a few values, including leading-zero padding up to m.